The virtual-microphone tests only ever run against a private PulseAudio server. Many desktops now use PipeWire with its PulseAudio service, and that server is never exercised, so differences in how it behaves go unnoticed until users hit them. The test sound server should be able to run as either PulseAudio or PipeWire, keeping the same isolation: its own temporary folders, the same two null sinks and defaults, never exiting when idle, and working as root. Killing it should end the part that answers the protocol, and starting it again should bring it back. The call tests should then run against both servers.

Today PrivatePulseServer starts one PulseAudio process in the foreground. It keeps its runtime, state and socket in a QTemporaryDir, sets up "test_speakers" and "test_microphone", and points PULSE_SERVER at it. Kill sends SIGKILL to that single process. For PipeWire this is not enough. It needs several processes: the core, the PulseAudio service that owns the socket, and a session manager. The session manager wants a D-Bus, and I must not touch the machine's session bus, so the server starts a bus of its own and keeps its address in busAddress.

I will add a Kind enum, defaulting to PulseAudio so existing callers still build. I will mark the constructor explicit and split Start into StartPulseAudio and StartPipeWire. The shared pieces become helpers: Launch (program, arguments, log file), WaitForAnswer (poll the socket until it replies), and Stop. The PipeWire processes get their own unique_ptr<QProcess> members, and server names whichever process answers the protocol. An alternative is to hide PipeWire behind the PulseAudio binary name, but keeping both servers in one class lets the tests simply take a parameter. Kill stays aimed at the protocol server only, because that is what a crash looks like to clients. Start must be able to bring it back while the core and the session manager may still be running. The destructor has to take processes down in reverse order and restore the saved PULSE_SERVER.

The test fixture becomes TestWithParam over Kind and builds `server{GetParam()}`. Its skip message should name the server that cannot run. TPulseCallPorts probably needs to open the far-end monitor by "<defaultSink>.monitor", since the servers may not treat "@DEFAULT_MONITOR@" the same way; it should fall back to that name when no default sink is known. PipeWire may be slower, so the tests may need larger playback buffers and a looser voice-level threshold, and the failure messages should report trims, underruns and dropped blocks. The tests should pin down that every call case passes on both kinds, that they skip cleanly where PipeWire is missing, and that a restart after Kill works on both.